A bank with pictures cannot hold two questions that share the same text, for example "What is this sign?" asked with different pictures or different options. Saving the second one is refused as a duplicate record. In files with the picture column, a question should be its text, its options and its picture. Files without that column keep refusing repeated text. Questions should also be able to carry exam-form fields, and plain questions should stay as they are.

Today the header's Question has only category, text, answer and picture. create() makes English a UNIQUE column in both kinds of table, so the key is the question text even when the file has a picture column. That is the cause of the false "Duplicate record !" in a bank where one text goes with several pictures. I mean to follow the layout that is already there. A file made with Pictures::WithColumn gets keyed on an identity built from text, options and picture, and English loses UNIQUE. A file made WithoutColumn keeps English UNIQUE, so old files and the tests for them act as before. I prefer this to widening the UNIQUE constraint across several columns, because the picture is a blob and the options are several fields. One stored identity value is simpler to index, and it is simpler for the recordset to check when it refuses with 3022.

Question gains an ExamFields member, where all-empty means a plain question, and create() gets a withExam flag that defaults to false. build() should write the exam columns only when some question has something in them. In the bank, the WordText covering index has to cover the exam columns and the identity column too, or the startup read falls back to walking the table. The recordset needs matching work: setExam, adding the exam columns on demand, and storing the identity on Update. A test should pin down five cases. With pictures, a different picture or no picture saves, and the same picture is refused. Without the column, the same text is refused whatever picture is given.